When a round loads the water, bat and lamp sets but places no lamps (or no drops or bats), its section carries no count key for that kind, and loading the round fails. A round that leaves a kind out should load fine and simply place none of that kind.

Right now LoadAmbientObjects calls ReadCount unconditionally for the count key and returns false whenever that read fails. So a round section that omits, say, "lamp" makes the whole ambient load fail, and the round with it, even though leaving out the count plainly means there is nothing to place. For example, stage 4 round 1 places drops and bats but may place no lamps. The fix is to treat a missing count key as zero. I check ini.HasKey for the section and count key first and call ReadCount only when the key exists. That way a malformed or out-of-range count still fails as before, and I am not loosening ReadCount itself for its other callers.

With count left at 0, the loop never runs, so no indexed keys are read. A test should write a stage 4 round with water and bat counts but no lamp entries. It should check that StartRound succeeds with no message boxes, that the drops and bats land in their pools, and that lampPool[0] stays inactive. A second round that does include a lamp entry should then check that it loads.